The message-map blocks read badly. The formatter treats BEGIN_MESSAGE_MAP / END_MESSAGE_MAP as ordinary expressions. It packs several entries onto one line, hangs the first entry at column zero, and indents END_MESSAGE_MAP. That pushes the next definition far to the right. The maps should list one entry per line and stay that way after reformatting.

In the TreeDialog map, clang-format has no idea that BEGIN_MESSAGE_MAP(TreeDialog, CDialog) opens a block. It puts the first on::NotifyWithData entry flush left and continuation-indents the rest. It joins on::VScroll and on::Notify(BN_CLICKED, 1023, ...) onto one line and indents END_MESSAGE_MAP as if it were one more argument. Every other message map in the project shows the same damage, and in several of them the function after the map is shoved across the page. I mark each map with clang-format off/on and lay it out by hand: one entry per line, indented four spaces, with END_MESSAGE_MAP back at column zero. Macro settings in .clang-format might also work, but that needs the macro's expansion understood correctly, and the guard comments are explicit. In the TreeDialog map the entries and their order stay exactly the same, so its dispatch does not change. The other files need the same treatment, and any code after a map that was pushed right has to come back to its normal indentation. A test should check that running the formatter again leaves these blocks untouched.